The sheet readers each carry their own copies of small text helpers: XML whitespace tests, cell-reference parsing, column naming, UTF-8 encoding and date-serial arithmetic. Some of these live in the cell-text decoding module even though they are not about cell text. Anything outside the readers that needs them, such as formula shifting or writers, has to reach into reader code or write its own copy. These helpers should live in one shared place, so every component parses "B7" and classifies whitespace the same way. Reading merged-cell ranges must behave exactly as it does today.

In this file, `AttributeOf` pulls attribute values out of a raw start tag using a local `IsSpace` that accepts space, tab, CR and LF. `MergedCell` splits the `ref` attribute at ':' and parses both ends with `ParseCellReference` from the cell-text header, which writes the column into a `std::uint16_t`. It then orders each pair, skips single-cell ranges and calls `sink.MergedCells`. Both pieces are now moving into shared base headers. The whitespace test becomes one shared predicate, so this file's `IsSpace` goes away and its three uses switch to `IsXmlSpace`. The reference parser moves into a cell-address header and takes its column as `std::uint32_t`.

Because of that wider out-parameter, `first_column` and `last_column` become `uint32_t`. I narrow them only where `MergedCells` still expects `uint16_t`. The row parser's `CellElement` does the same thing: it parses into a 32-bit temporary and casts only on `kValid`. The cast is only sound if the base parser still rejects columns past XFD with `kOutOfRange`, as the old one did with its `col > kMaxColumns` check. I should confirm that in the new implementation rather than assume it. Keeping the swap and equality checks on the 32-bit values is harmless, and narrowing once at the sink call keeps the conversion in one visible spot. I prefer this to keeping a 16-bit overload of the parser alive, which would just be another duplicate. The two includes for the base headers have to be added, and the reflowed long lines are formatting only.

A test should pin that a reversed range such as "C5:A1" still reports rows 1–5 and columns 1–3. A single-cell range like "B2:B2" must produce no call, and a range ending at XFD must report column 16384 intact. A reference past XFD must be dropped. Attribute lookup should still find `ref` when tabs or newlines surround the '='.